The Model lets any code write the face on the table, the profile zoom and the stock size straight into public fields. Nothing stops a face outside 1 to 8 or a zoom other than 1, 2 or 4 from getting in. Callers also cannot tell what a change touched, so they cannot know whether the section, the cut list or only the view needs repainting. These settings should only change through operations that check the value and report what changed. The rendering tests should keep producing exactly the same pictures and figures as they do now.

The section-rendering tests set the stock orientation by assigning to `model.FaceOnTable` directly. The `AddCut` helper saves that field, overwrites it with the face for one cut, appends the cut, then writes the saved value back. Several tests loop over states and assign each one before calling `MeasureSection`. One test uses a chained assignment, `reference.FaceOnTable = model.FaceOnTable = 4`, to give two models the same face. All of this depends on the field being public and writable.

The Model is moving its face, zoom and stock size behind private members. `faceOnTable_` gets a read accessor, `FaceOnTable()`, and a checked setter, `SetFaceOnTable`. The setter asserts the face is in 1..8, ignores out-of-range values and no-op writes, and otherwise returns a `SetupChange` that marks the section as changed. Rotations, flips, `AppendCut` and `NewWorkpiece` also start returning what they changed. Once that is in place, the direct writes in these tests no longer compile. Keeping the field public alongside the setter would defeat the point, because the whole reason is that every change of face goes through one place that validates it and tells the view what to repaint. So the tests switch to the accessor for reads and the setter for writes.

The chained assignment cannot carry over, because the setter returns a `SetupChange` rather than the face. It becomes two separate calls. `AddCut` keeps its save-and-restore shape, reading through the accessor and writing back through the setter. The restore is always a value the model already held, so it is in range.

The edge case I have to watch is the tests that deliberately use faces outside 1..8. The bare-stock test sets state 0. `CutOfUnknownStateIsDrawnAndMeasuredAsCaseOne` passes 0, 9 and -3 into `AddCut`. The setter asserts on those values, and where the assert is compiled out it leaves the face unchanged. Those tests then probably no longer put an unknown face on a cut, which is what their names say they check. They need a closer look, and probably a different way to get a bad face onto a cut, rather than being carried over blindly. The same applies in the cut-judgement tests elsewhere, which feed faces 0 and 9.

Other test helpers that build worked models need the same mechanical change from assignment to setter. Those include the worked-model, profiled-model, grooved-stock and heap tests. The Model tests that read `ProfileZoom`, `StockWidth` and `StockHeight` need it too, and they now use `SetProfileZoom` and the accessors. What the tests should pin down is that nothing visible moves. The rendered `Image2` must stay the same. The measured `TableAfter`/`FenceAfter` figures, such as `Percent(67)` and `Percent(90)`, must stay the same. The order-independence comparison must still match pixel for pixel. This is a change in how the face is set, not in what gets drawn.